Several of our self-drawn cursors look wrong next to the system ones. The split cursors use double-headed arrows on both sides, so each side points in two directions instead of away from the split. The bars are short and cramped. The pointing hand is a solid shape, but the system draws it white with a black outline. The cross is thin and hard to see. The help question mark and the app-start hourglass are small and lack a contrasting edge. Users should recognise these cursors at a glance, on both light and dark backgrounds.

The split cursors are built in drawSplitBars. It draws two thin bars and then calls drawDoubleArrow on each side of them. drawDoubleArrow builds one closed polygon with a head at each end, so every side of the split gets an arrow pointing both ways. The intent is "drag this apart", and that needs one head on each side, aimed away from the bars. The bars are also shorter than they should be, 20 units from x 6, and sit 1.5 units apart. Even the comment says "across the split" when the bars run along it.

I could add a second polygon builder for single arrows, but that copies all the geometry: direction, unit normal, head length, head width and shaft half-width. I'd rather generalise the one function into drawArrow with a doubled flag. The head is always at b. When doubled, the polygon starts with the mirrored head at a. Otherwise it starts and ends at a ± n*shaft, which gives a flat tail. The b side of the outline is the same in both cases, so only the two a-ends branch. I keep drawDoubleArrow as a thin wrapper so other callers still work unchanged. I haven't checked every call site, but the wrapper makes that safe either way. For the splits I pass the inner point as a and the outer point as b, for example (16,12)→(16,2) and (16,20)→(16,30), so the heads point outward. I also widen the bars to 22 units starting at 5, and nudge the first bar to 13.5.

The hand is the other visible mismatch. It goes through drawShape like the other cursors, which I expect gives a dark fill. The system hand is white with a black outline. So I draw the simplified path myself with a white brush and a 1.2 black pen, using round caps and joins so the outline has no spikes where the finger rectangles meet the palm. While I'm there I make the finger and palm slightly larger and move the thumb polygon, so the outline reads clearly at this size.

The rest is legibility. The crosshair goes from a 3-wide white halo with a 1-wide black line to 4 and 2. The app-start hourglass rect grows from 9×13 to 12×16 and moves up and left a bit. The help mark grows from pixel size 16 to 18 and moves to (17,29). Instead of drawShape, I stroke it first with a 2.5 white pen and no brush, then fill it black with no pen. That gives the "?" a white halo against dark content.

For edge cases: drawArrow divides by length, so a == b would produce NaN. All callers pass distinct points, so I'll leave that alone. With the single-ended polygon, the vertex order has to stay one continuous loop around the outline, or closeSubpath will cross itself. Starting at +n at a, going up the + side to b, back down the − side and ending at −n at a keeps it simple. The drawHand pen setting stays on the painter afterwards. That is probably harmless if each cursor is painted on a fresh painter, but I should check how paintCursor is called.

A test should render crHSplit and crVSplit and confirm the pixels near the outer ends (around 2 and 30) are filled, with nothing filled on the bar side beyond the shaft width. It should also check that the hand's interior pixels are white and its edges black. Comparing the cross, help and app-start renders against reference images would catch accidental geometry regressions.